The form editor tests have their own private way of dropping files on a window the way Explorer does. The render queue window now has to accept files dropped from the shell, and its tests will need the same simulation. Copying the helper into another test file would leave two versions that could drift apart. The shell-drop simulation should live in one shared place in the test support, and every test that drops files should use it. The form editor's drop tests must behave exactly as they do now.

Today the form editor test file defines `DropFiles` in its anonymous namespace. It builds the file names as one string, with each name ending in a null and one more null at the end. It allocates a zero-initialised moveable `DROPFILES` block with `GlobalAlloc` and sets `pFiles` to the header size. Because of the zero fill, `fWide` stays false, so the names are read as ANSI. It copies the names in after the header and sends `WM_DROPFILES` with `SendMessageA`. As the comment says, the receiver frees the memory. The file pulls in `<shlobj.h>` for `DROPFILES` and `<cstring>` for `memcpy` only for this helper.

The render queue window is gaining drop handling. `RenderDropTakesFile` covers fractal files, parameter files and backed-up render jobs, and the tool window handles files dropped from the shell. The end-to-end render test will drop a parameter file on the queue window, so the render dialog tests need the same shell-drop simulation. That is why I am moving the helper now. I want the memory layout and ownership rules written in one place, not in two copies that could come to differ.

I will move the body unchanged into a shared header, `tests/ShellDropSupport.h`, as `window_test::DropShellFiles`. I choose the `window_test` namespace because the shared window test helpers probably already sit there, though I still need to check. I choose a header of its own, not `WindowTestSupport.h`, so the shell headers are pulled in only by tests that drop files. Once the helper is gone, this file no longer needs `<shlobj.h>` or `<cstring>`, so I remove both includes. `<windows.h>` stays because the tests still use `HWND` handles.

The behaviour must stay exactly the same, because the existing tests depend on its details. The close-question test drops two files and expects only the first to be taken. That needs the double-null list to carry both names in order. The "already held" test drops a folder path produced by `RemoveTrailingBackslash(Root)` and a `.txt` file, and expects neither to be taken. So the helper must pass paths through as they are, with no change to trailing backslashes and no filtering. The message must stay synchronous through `SendMessageA`, so each assertion sees the result of the drop straight away. The receiver must still own and free the block. The helper must not free it after sending, or the block would be freed twice. The shared version also does not check whether `GlobalAlloc` fails. Adding such a check is not part of this move.

Apart from the includes and the removed helper, every change in this file is at a call site. The three tests call the shared function in place of the local one: `DropOnAChangedTextAsksTheCloseQuestionFirst`, `DropOfAFileAnotherEditorHoldsOnlyWarns` and `TabStopsAreSetAgainAfterADrop`. The arguments stay the same: `Form->Edit->Handle()` and the same name lists. The render tests will include the same header and drop onto the queue window's handle.

No new test is needed for the move itself. The existing editor tests are the check, and they should pass untouched. Those are the close-question answers deciding whether the dropped file replaces the text, the warning for a file another editor holds, no reaction to unknown files and folders, and tab stops being set again after a drop. The new render tests will confirm the helper works on a second kind of window. A parameter file dropped on the queue window should open the render dialog.